When the log file is a FIFO that nobody reads, a single log line longer than a pipe can hold still blocks the write and hangs the whole run. The statistics file has the same problem. A FIFO in either place must never stop the run, however long one line is.

store_log keeps a regular file open, but for a FIFO it opens the path again for each text. The open uses O_RDWR, so it never blocks. Each text then goes out as one unbuffered write. Closing the FIFO drops what it held, so many short lines never fill it. One text longer than the pipe's capacity is different. That write blocks forever, because nothing reads the other end. A deep enough path produces exactly such a line. The statistics file opens its FIFO the same way and can block the same way.

The fix is to add O_NONBLOCK to both opens. A write into a full pipe then fails or comes back short, and the run goes on. Losing part of an unread line is acceptable. I will probably still need to check that put handles EAGAIN and short writes without looping forever. For a regular file, O_NONBLOCK has no effect.

A test puts a FIFO in the log's place and builds 160 nested directories, each with a 250-character name, holding one file to convert. It checks that the run exits with status 0 and reports 161 directories, 161 renamed and 1 file.